The command-line serial reader wakes up once for every byte that arrives. At 9600 baud the bytes of one device frame come about a millisecond apart, so a frame of 4 or 6 bytes costs as many wake-ups, and those wake-ups are most of what the reader costs. A read should end once the frame in progress can be complete, not at every byte. The caller's deadline must still hold, and a cut frame or noise must still be handed over when the time-out ends the wait. Tests on a pseudo-terminal should pin both behaviours down.

Today the POSIX line is configured raw with VMIN = VTIME = 0. read() never blocks, and poll() does all the waiting. Any single byte makes poll() return, so readSerialLine hands over whatever has trickled in, often one byte. The device sends two frame forms: a short one of 3 bytes and CR, and a long one of 5 bytes and CR. A reader that wants whole frames therefore loops through several wake-ups per frame.

Linux's n_tty honours VMIN for poll() when VTIME is 0. So I can keep the descriptor non-blocking and poll-driven and let VMIN decide when poll() wakes. After each read I work out how far into a frame the line is, by looking back for the last FRAME_END and otherwise adding to the bytes already counted. Between frames I want 4 bytes. Partway through a short frame I want the rest of it. Past 4 bytes I want the rest of a long frame, and at 6 or more (noise, or a line met mid-frame) any single byte will do. The count never asks for bytes from the next frame. I considered switching to blocking reads with VTIME, but that would lose poll()'s millisecond time-out and the hang-up detection. The line keeps the current wake count, and I only call TCSETS when the count actually changes, so steady traffic of short frames adds no system calls. A new line starts as if it were beyond a long frame, because its position is unknown until the first CR.

The main edge case is the time-out. With VMIN above 1, poll() can return 0 even though fewer bytes are waiting. readSerialLine must then still read and hand those bytes over, and return 0 only when nothing came. The contract comment in the header changes to match, and SerialLine gains the two counters.

The tests work on the pty. One of them feeds noise (7 bytes), a short frame, the head of a long frame (4 bytes), then its tail (2 bytes). After each step it checks VMIN on the slave through tcgetattr, expecting 1, 4, 2 and 4. It reads in a loop, because a single read may still return fewer bytes than were written. A second test reads one whole short frame, so the line now waits for 4 bytes. It then writes only 2 bytes and expects a 100 ms read to return those 2 rather than 0.